Saving today treats the replace as one durable step. As a result, a folder that cannot be synced afterwards makes the whole save look failed even though the new file is already in place. Temporaries left behind by a killed save also pile up beside the target. A save should count once the file is replaced, with only a warning if the folder sync fails. Stale leftovers of ours should be cleared, and it should be possible to tell when two names refer to the same file.

In this header, OsReplaceFile promises to put one file in place of another "in one step, durably", so the rename and the folder sync are one call that returns one result. Once the rename has succeeded, a sync failure cannot honestly be reported as a failed save. The old file is already gone, and the set is on disk under the new name. I want to split the sync out into its own call, OsSyncFolder, which returns false with errno set. The caller can then mark the set saved and remembered, and only warn. On Windows the move is written through, so that version can just return true. A test should set a folder fault and check three things: the warning appears, nothing is left unsaved, and F3 no longer asks about replacing the file.

A save that gets killed leaves `.tesselle-` temporaries behind. I will add OsRemoveStaleTemporaries, which removes only files that match our name pattern exactly, are regular files, belong to us, and have not been written to for ten minutes. A folder that cannot be listed is left alone. The Windows version is a no-op, because checking ownership there needs the security calls. OsIdentifyFile gives a file's device and number, following links. For a name that does not exist yet, it gives the folder's identity, and the caller compares the last part of the name as well. The POSIX code will move the prefix and letters into shared constants so that creating and recognising temporaries use the same rules.